When a series or answers file cannot be opened or read, the error carries only a diagnostic number and one ready-made message string. The Python module needs to raise FileNotFoundError or OSError with the filename set apart, as Python users expect. It cannot do that cleanly today. The answers reader also reports open failures as a bare "(diagnostic N)", while the series reader gives a readable reason such as "file not found". Both readers should report file failures the same way. The path and the reason should each be available separately, and the full message should still read naturally.

Today readSeries builds each FileError message by hand, in three places. For a blank path it builds "'path': a series file needs a name that is not blank". For a failed open it builds "cannot open series file 'path': " plus the reason. For a read failure it builds "cannot read series file 'path': " plus either "a line too long for memory" or "error during read". openFailure, which turns textio diagnostics such as kFileNotFound, kAccessDenied and kBadFileName into words, sits in this file's anonymous namespace. That is why readAnswers cannot reuse it and falls back to printing the raw diagnostic number. Because the path is buried in a formatted string, the Python binding has no clean way to fill OSError.filename.

I will change FileError so it takes the number, the path, an action and a reason, and builds the text as "<action> '<path>': <reason>". It will keep the path and offer a version of the text without the path, for hosts that show the path apart. Keeping one joined what() string means C++ callers that only print the message still get the same shape as before for the series reader's open and read failures. I am not adding a separate error class for each case. The blank-name case changes slightly: it now reads "cannot open series file '': a series file needs a name that is not blank" instead of starting with the quoted path. I think that is fine, and it matches the rest.

openFailure moves out of the anonymous namespace and is declared in the header, so readAnswers can report "file not found" and the other reasons too. Every FileError constructor call must switch to the new signature, in both readers. The binding then maps the error to FileNotFoundError or OSError with errno and filename. Tests should pin down that a missing file gives kFileNotFound, path() returns the name as given, and what() matches the joined format. They should also check that textWithoutPath leaves the path out, that a blank name gives kBadFileName, and that the answers reader's open-failure text now names the reason.